The spin cycle reaches into almost every other feature of the machine: accessibility announcements, autoplay limits, the session reminder, resume, the gamble panel, the menu pages, recording, jackpot time and the win presentation. Each of those in turn reaches back into the shared parts. This makes the pieces hard to build, test or replace on their own, and their dependencies knot together. The spin cycle should depend only on the services it actually drives. Features that only need to hear about spins should be told of them. Whether the machine is spinning, gambling, in options, showing the reminder or resuming should be answerable in one place. Spin behaviour must not change.

Today SpinCycle goes through m_.parts for everything. It calls recording, present, jackpot, motion and freespins to do work. It calls access, limits and reminder to announce or to ask permission. It calls resume->runifpending() at the next showbuttons tick and on a press. It polls gamble->open(), menu->optionsopen() and reminder->showing() to find out what state the machine is in. It also keeps its own spinning_ flag. Every one of those headers is included. Several peers have the reverse coupling: the win presentation includes spincycle.h, and MenuPages holds the whole window. No piece can be built without the rest.

I plan to split what the spin cycle uses into three kinds. The first kind is the services it really drives: Recording, WinPresentation, FreeSpins, JackpotTime, Motion and a Resumer. These go in as references in a Uses struct passed to the constructor. The second kind is the features that only react to spins: accessibility, autoplay limits and the reminder. These become SpinListener objects, and a small tell() template fans each event out to them. The third kind is state questions. These move onto the shared m_.mode, so spinning, gamble, options, reminder and resuming are all read from one place. spinning() then reads Mode::spinning instead of a private flag. SpinCycle also implements Presses (autospin, respin, autoplayoff), so the win presentation and menu pages can take that narrow role instead of the whole class.

I could instead hand each collaborator a std::function. That would scatter the wiring and would not give the listeners a shared shape. A single parts struct with forward declarations would keep the header clean, but the cpp would still reach everything. The mode set also removes the duplicated flags: GambleState.open and MenuPages' optionsopen_ go away in favour of the mode.

The move has to keep some conditions exactly as they are. limits->spinstarting() was called only for paid spins. spinstarting now receives `paid`, so the limits listener has to filter on it. limits->won(spinwin) ran only when !s.freespin. spinsettled now carries the Settlement and the state, so that check moves into the listener. The old credit-full message, "Spin refused: the credit is full", becomes Refusal::creditfull, and the accessibility listener must produce that same text. nocredit becomes Refusal::nocredit. Listener order matters for autospintick: the reminder's showifdue ran before the limits' stopbeforepress, and the first holdautopress to return true stops the press. So the wiring must list the reminder before the limits. Resume moves in as resumeifpending(). It leaves Mode::resuming, shows the decided spin, then asks the resumer to resume the feature. The press logic that follows keeps its condition on decided, betheld and panfreespin.

Elsewhere, the composition root has to build Uses and register the listeners in the right order. Accessibility, AutoplayLimits and SessionReminder each need a SpinListener implementation. The resume part needs to become a Resumer. Whoever opens the gamble panel, the options window or the reminder must enter and leave the matching mode. Every path that used to clear spinning_ has to leave Mode::spinning, and that includes the early returns in runspin. It still needs a look whether mode enter and leave nest correctly when showdecided runs inside a resume triggered from startspin.

Tests should cover several things. The reminder holds the autoplay press ahead of the limits. The limits count only paid spins and their wins. A credit-full press announces its refusal and leaves spinning() false. A refused stake store leaves Mode::spinning. A record read at start-up resumes exactly once, whether the tick or a press reaches it first.